Exporting or importing a large exchange file (CSV or XLIFF) freezes the window while the file is written or read and planned. The window should stay responsive. Texts edited while an import runs must not be overwritten by a plan made from older texts.

Most of this work lives in the exchange controller. In this model the only need is a small knock-on one. `setFiles` and `appendFiles` build each file entry with brace initialisation. `setFiles` gives only the name, the language and the controller. `appendFiles` also passes `!field.editable` and `field.missing`. The per-file record is probably getting two more members as part of this work. I am not settling what they hold here. I want every construction site to name each member explicitly, so that no compiler warning about missing initialisers appears and it is obvious that a new entry starts with them empty. For `setFiles` I spell out the two booleans as false. That matches what value-initialisation gives today, so nothing changes there.

The header declaring the record still needs a look, to confirm the member order matches the new initialiser lists. Otherwise the empty values could land in the wrong fields. Any other place that builds these entries needs the same treatment. A test should pin down three things. Files from `setFiles` are editable and not missing. Files from `appendFiles` keep the editable and missing flags from their `EditField`, defaulting when fewer fields than files are given. The new members start empty in both paths.